When the X server's only output is switched off, the root window is still there, but the toolkit reports a primary screen with no size. The program then centres its window on an empty rectangle, which puts the window mostly off the root window, and the user can barely see or reach it. On a normal server the window must still be centred on the screen as it is today. When no screen has a usable area, the window should land somewhere on the root window. This should also be covered by a start-up test against a real X server.

Today showAndRun moves the window to centredTopLeft of the primary screen's geometry, or of an empty QRect when there is no primary screen. After xrandr turns the only output off, the toolkit probably still gives a primary screen, but its geometry has no size. centredTopLeft of that returns roughly minus half the frame size, because the function truncates toward zero and a screen narrower than the window gives a negative edge. That puts the window largely off the root window.

I want a small pure function, placementArea, that takes the primary geometry and all screen geometries. It returns the primary's area if it has one, otherwise the first other screen with an area, otherwise nothing. When it returns nothing, showAndRun skips move() and lets the toolkit and window manager place the window. I could instead special-case an empty QRect inside centredTopLeft. But that function has no sensible point to return, and callers could no longer tell "no area" from a real result. Keeping the choice separate also lets the layout tests cover it without a display. Those tests cover the cases that matter: the primary is preferred even when it is not first in the list, a screen smaller than the window still counts, a zero-width screen is skipped, and both "no screen with an area" and "no screens at all" give nothing.

For the end-to-end check I add a data-driven placement test to the start-up tests. It needs a windowRect helper that parses xwininfo's absolute X/Y, width and height. Any field that fails to parse reads as -100000, so a missing value fails loudly instead of passing. The server runs with -noreset so the output stays off while no client is connected. Switching the output off is expected to fail on the screen's size, so I assert the outcome instead: xrandr --listactivemonitors reports "Monitors: 0".

The first row pins the exact rect on a freshly started server, 263,243 with size 492×257. The second row only requires the window to lie within 0,0,1024,768, since the window manager decides the exact spot. Both rows then close the program with Escape and expect exit code 0 within 15 seconds, as the existing test does.